The FAT engine shows its mount messages by calling the application's UI message box directly. The engine therefore cannot be used or tested without the app UI. Mount messages should still reach the user as boxes in the app, and tests should be able to capture them without a UI.

Right now TFATdrive::ShowMountMessage calls UI().MessageBox with an Information icon regardless of caption. The mount tests include app/ui.h and subclass UserInterface, installing themselves with SetUI, only to record text and caption. That ties the engine and its tests to the app layer. I'd rather the engine report messages through its own hook, with a kind (Error, Warning, Information), and have the scan form install a hook that maps the kind to an icon and calls UI().MessageBox. I'm keeping it a plain callback instead of a small interface class, because one function is all either side needs. The drive derives the kind from Caption == "Error", which is crude but keeps the callers unchanged.

The form clears the hook in its destructor only when it is the registered FrmFATScan, the same as for scan services. The test recorder sets the hook in its constructor and clears it in its destructor so later tests don't see stale captures. A test should check that a non-silent mount failure records the expected text and caption, and that a silent mount records nothing.